When DropOptions.txt holds a bad number, the toolbar uses it anyway. A spot size far outside the size list makes squares that vanish or cover the screen, and a random-name length below 1 makes empty base names. An unreadable file is ignored silently. Such values should fall back to their defaults, and the user should be told once which values were replaced. The file itself should stay untouched.

Today LoadOptions parses MAX_RANDOM_LENGTH and SPOT_SIZE in applyOption with TextToLong(...).value_or(default). Text that does not parse takes the default, but any number that parses is taken as it stands, including -12 or 50000. A key that is missing keeps whatever g.options already held. When TextFile::readLines fails, the function simply returns with no message. I want one range check per number. The size must lie from TINY (300) to JUMBO (1300) twips, so LargestSpotSize moves out of the options window into the header as a shared constant. The length must be at least 1. I will collect the last text of each number key while reading the lines. Then I check them all together so every replacement goes into a single message, not one popup per key, and a missing key counts as replaced too. An unreadable file gives all defaults plus its own message. Probably a folder sitting in the file's place is the simplest way to test that.

Reading must never rewrite the file. The round-trip test changes: -12 is still saved as written but comes back as 6. The tests should check the exact message text, and that each replaced value adds one line to the one message. Separately, the options window should stay above the always-on-top toolbar. Pressing Enter in the size box should not select an entry that matches the typed word.